The numeric helpers have max and min for most types, but there is no 16-bit integer minimum and no 32-bit maximum. There is also no way to swap two float or two 32-bit integer variables. Code being brought over expects these helpers. Add them alongside the existing ones, with tests that pin down their behaviour at the extremes.

Today the helpers include MaxSngl, MinSngl, MaxInt and MinLong. There is no MinInt or MaxLong, and nothing exchanges two variables. The existing integer ones are plain comparisons: MaxInt returns a when a >= b, and MinLong returns a when a <= b. I will write MinInt and MaxLong the same way so the family stays consistent. On equal arguments all of them return the first one, which matters little for integers but keeps them matching. For the swaps I take the variables by reference and hand the work to std::swap. I see no reason to write a temporary swap by hand.

The tests go next to the existing clamp and extreme checks in the numbers test file. MinInt should be checked with ordinary values and with the int16 limits -32768 and 32767. MaxLong should be checked against INT32_MIN and INT32_MAX, so that no narrowing or overflow goes unnoticed. A separate swap test should exchange 1.5f with -0.0f and use signbit to confirm the sign of the zero survives. A second case swaps INT32_MIN with 7.